The percent-index helper that rebuilds the list of "%" positions is private to its source file. The template run's percent search needs to rebuild that index itself when it has been forgotten, instead of bailing out or walking the bytes. It should be callable from other files.

Right now IndexPercents sits inside the anonymous namespace. It clears index.at, gathers every "%" through CollectPercents from position 0, records whether the text holds a 0x02 byte through HoldsMarker, and marks the index known. Only code in that file can reach it. The template run's FirstPercentByIndex is going to rebuild run.percents whenever ForgetPercents has left it unknown, so it needs IndexPercents.

The least invasive fix is to move the function body out of the anonymous namespace unchanged, put it next to DropPercentAt, and declare it in the header beside ForgetPercents with a short comment. Since the move does not change the body, SettleMarkers and the other local callers keep calling it as before. I'm not copying the logic into the other file, because two copies of the indexing could drift apart. Nothing else needs to change here.

A test should check that after ForgetPercents, a call through the header rebuilds at, marker and known so they match what CollectPercents and HoldsMarker report for the text.